WAV, AIFF, TrueAudio, WavPack and Musepack files get no proper handling today. Only MPEG, Xiph, MP4, ASF and Monkey's Audio have families of their own, and everything else falls to the generic fallback. Named items ("free-form" properties) are routed to the ID3v2 tag only when the file is literally an MPEG file. I want these formats recognised as first-class types, found both by a path's extension (case-insensitive) and by the C file-type value. I also want named-item reading and writing to go through each type's own rules, so every format gets consistent fields and checks.

Right now `familyOf` walks a fixed array of five families (id3, xiph, mp4, asf, ape) and returns `otherFamily()` when none claims the file. Separately, `namedProperties` and `setKnownItem` each `dynamic_cast` to `TagLib::MPEG::File`, and `namedProperties` reaches into `ID3v2Tag()` directly. That puts knowledge of one format in the shared code. `setId3v2Item` also takes an `MPEG::File&` only to fetch its ID3v2 tag. Nothing here tells a caller which extension or C type maps to which family, so opening by name or by type has to live somewhere else.

The families now describe themselves through `kinds()`, which gives an extension, a pre-open check, and optionally a C type and an opener. I want one ordered list that serves `familyOf` and two new lookups, `fileKindOfName` and `fileKindOfType`. I'm making that list null-terminated and ending it with `otherFamily()`, so `familyOf` can simply advance until some family handles the file. That depends on the other family's `handles` returning true for every file. The header comment and the list comment say so, but I should confirm it in that family, because otherwise the loop would read past the end. `kindWhere` walks families in order and their kinds in order, and returns the first match, so the order of the list decides ties.

For named items I'm replacing the MPEG cast with two virtuals on `TagFamily`: `keepsNamedItemsInId3v2()` and `namedItemsTag(file, create)`. Both default to "no" and null. `Id3Family` overrides them to return the MPEG file's `ID3v2Tag(create)`. Other families that keep their items in an ID3v2 tag alone can opt in the same way, probably the new WAV, AIFF and TrueAudio ones, but I still need to check each. `setId3v2Item` now takes the tag pointer itself, and the mpegfile include leaves this file. I considered adding more `dynamic_cast` branches for each new TagLib class, but that would keep growing the shared code and duplicate what `handles` already decides.

For extension parsing I take the text after the last '/' and then after the last '.', and upper-case ASCII letters only. That way a dot in a directory name doesn't produce a bogus extension, and a name with no dot gives an empty string. No kind should have an empty extension, or every extensionless path would match it. Only '/' counts as a separator, which is worth keeping in mind for Windows-style paths.

For the type lookup, kinds like "MP2", "AAC" and "APE" leave `fileType` unset. I need to look at the default in the kind struct to make sure it can't equal a real `TagLib_File_Type`. If it can, the result would depend on ordering alone. MP3 comes first in the list, which would mask a clash for MPEG, but that shouldn't be relied on.

Tests should check the following:
- `familyOf` returns the new families for WAV, AIFF, TTA, WV and MPC files, and still returns the other family for anything unclaimed.
- `fileKindOfName` matches "song.mp3" and "SONG.Mp3" alike, returns null for an unknown extension and for "dir.wv/song", and picks up "MP2" and "AAC" as MPEG.
- `fileKindOfType` finds WavPack and MPC.
- Writing a named item to an MP3 without an ID3v2 tag creates one, and reading back gives only that tag's properties, not the merged file properties.
- A non-ID3v2 family still goes through the `PropertyMap` path.